Host file names such as COM¹, COM², COM³ and LPT¹ to LPT³, written with the code page's superscript digits, are not treated as reserved device names today, though Windows treats them as devices. They should be refused like COM1 to COM9 and LPT1 to LPT9.

In IsReservedDevice, a four-character stem counts as a device when its last character is '1' to '9' and its first three match "COM" or "LPT" with case ignored. Windows also maps COM and LPT followed by superscript one, two or three to devices. In the single-byte code page these names probably arrive in, those are the bytes 0xB9, 0xB2 and 0xB3. So a console could name such a path and reach a port instead of a file. The comparison uses a plain char, which may be signed, so I read stem[3] as unsigned char before testing against bytes above 0x7F. For stems that are not four characters long I use 0, which matches nothing.

I keep the prefix check as it is and only widen the digit test. This is cheaper than building a second list of names. COM0 and other high bytes stay allowed. A UTF-8 superscript would make the stem longer than four bytes, so this check depends on the narrow encoding, and the callers still need a look to confirm it. Tests should refuse COM, LPT and lower-case com with 0xB9, 0xB2 and 0xB3, with and without an extension. They should accept COM0 and a neighbouring high byte such as 0xB4.